The partition scan misses two kinds of lost volume. A FAT32 volume that ends at the very end of the disk is never found from its backup boot sector: read as a main boot sector it seems to run past the disk, and the backup is then never tried. A small Ext3/Ext4 volume with one block group is never found at all, because it keeps no backup superblock. Both should be recovered like any other volume, since small and end-of-disk partitions are common.

In onFat32BootSector I first read the sector as a main boot sector, with the mark sought at the second FAT. Only when that yields NoFatMark do I reread it as the backup, six sectors into its partition. But for the backup of a volume that ends at the disk's end, the main-sector placement sits six sectors too far on, so the volume runs past the disk. The status is then some failure other than NoFatMark, and the backup reading is skipped. Whatever the first placement says, if it is not Ok the backup reading deserves a try. I must also require n >= 6, or n - 6 would place a partition before the disk's start.

In onExtSuperblock only a superblock whose group number (offset 90) is 1 is used, and the start is worked back from blocks per group and the first data block. A volume of one group has no group-1 backup, so nothing places it. I will accept a primary superblock too (group 0), but only when it describes a single group, through a helper in the boot-record code that reads the block count (with the high half on 64-bit volumes) against the first data block and blocks per group. The primary lies 1 KiB in, so the start is n - 2. I keep ignoring primaries of multi-group volumes; their group-1 backup already places them, and taking both would probably report the same volume twice. The blocksPerGroup and start < 0 checks still apply.

Tests should pin down: a FAT32 backup at the disk's end is found; a sector below 6 is not reread; a one-group Ext volume is found at n - 2; a multi-group primary is still skipped; and a 64-bit block count is read in full.